The monitor's option parsing also decides which output view runs, collapsing the user's flags into a single choice. Now that the summary becomes one frame view among the others, that choice belongs with the code that builds the views. Parsing should only record what was asked for (raw, JSON, a Skywand, find, check) and keep rejecting combinations that would interleave output.

Today MonitorOptions::parse registers --raw and --json as flags without storage, keeps the returned CLI::Option pointers in locals named raw and json, and uses them for the exclusions. At the end of parsing it reads the option counts through a nested conditional to set view to raw, json, skywand, device (when --find or --check is given) or summary. Meanwhile the summary is turning into a FrameView built from a shared context, like SkywandView, so choosing a view from an enum in the options no longer fits. I want --raw and --json bound to plain bools, raw and json, so the views can be picked from the stored values. That frees the names, so the option pointers become raw_view and json_view. The excludes chains and the loop that keeps --find and --check apart from the per-frame views stay as they are, with only the pointer names changed.

Without the final assignment, nothing sets view any more. Every reader of View and of the view member probably needs to move to the new selection, and that still needs a look. Tests should cover: --raw and --json set their bools; no flags leaves both false; --raw with --json, either with --skywand, and --find or --check with any per-frame view all fail; --report without --check fails.